The directory server's default body for versionHBL.txt is a hard-coded "0.2.1.0" string. It has nothing to do with the version of the build that serves it. Whenever the project's version is bumped, the directory keeps advertising the old number unless someone remembers to edit that literal. By default the directory should report the version of the build it is running. An explicit override should still be possible. The tests should check this without needing edits at every release.

Today DirectorySettings sets versionText to the literal "0.2.1.0". The tests hard-code the same string in two places. The command-line test expects it as the default. The program test expects it as the HTTP body of /versionHBL.txt. The program test also checks the stderr access log line, which ends in "200 7", and that 7 is just the length of "0.2.1.0". This is the cause of the problem: one version number is copied by hand into the settings and into three test expectations, so a release bump can silently leave the directory out of date.

I want the default to come from the project's single version constant, hublane::kVersion. The settings header includes HublaneVersion.h and sets versionText to std::string(kVersion). I could have kept a literal and added a build-time check that it matches. But deriving the value removes the duplication entirely, and the field stays an ordinary std::string, so an explicit override still works the same way. The doc comment should say the default is this build's own version.

The tests need to follow the constant instead of a copy. The default-settings expectation compares against std::string(hublane::kVersion), with a message saying it is this build's version. The HTTP body comparison converts the QString body with toStdString() before comparing. The log-line check is the subtle one. The byte count after the status must be computed from kVersion.size(), cast to qsizetype for QByteArray::number, and not left as 7. Otherwise the test breaks as soon as the version gets longer or shorter. The test file probably needs the version header included as well, which is worth a look.